Reading a result set fails when a value is longer than the size the driver reports for its column. With psqlODBC, an unsized varchar column is described as 255 characters and numeric as 28 digits, so selecting longer text or a wide decimal throws a "did not fit the buffer" error instead of returning the data. Both fetch modes, All and Stream, should return every such value whole, including multi-byte text, as long as the driver can re-read the value. Where it cannot, the query should still fail with a clear error.

Today FetchBound binds one buffer per column, sized from the column's declared size. After each block fetch it calls RefuseTruncation whenever the fetch returns SQL_SUCCESS_WITH_INFO, and that throws on state 01004. It also throws when an indicator is negative or larger than the buffer width. The design assumes that the declared size is an upper bound. That fails for drivers like psqlODBC, which report a placeholder size for unsized varchar and numeric. The indicator comparison is also loose. Text buffers reserve a SQLWCHAR for the terminator and decimal buffers reserve one byte, so a value can be truncated while its length is still no greater than the width.

Growing buffers from the declared size would not help, because the size is simply wrong. Binding everything unbounded would lose block fetching. Instead I keep the rowset and handle only the values that overflow. I compare each indicator against the usable room of its element, then position on that row with SQLSetPos and read the value with the existing ReadInPieces. That needs SQLGetData to work on bound columns of a block cursor. So at connect time I query SQL_GETDATA_EXTENSIONS and store a session flag requiring both SQL_GD_BLOCK and SQL_GD_BOUND. Without both, I still throw with state 01004. The 01004 diagnostic check after the fetch goes away, since the per-value length check covers it.

The test inserts 50 rows of multi-byte text of 300 to 349 characters each, plus a 65-digit decimal. It reads them back under Fetch::All and Fetch::Stream and checks every value. Decimal equality is asserted only where the engine keeps long decimals. MariaDB needs explicit sizes, and SQLite ignores declared lengths.